When deleting stocks from the watchlist, whether by batch delete in edit mode or by deleting a single stock, every failure shows "删除失败". Sometimes, though, the request reached the server and only the answer was lost. The stocks may already be gone, yet the user is told the delete failed and may try again or get confused. For this case the screen should say the outcome is unknown and ask the user to check the watchlist later. Genuine failures should still read as failures.

Today both failure callbacks in QNOptionalStocksViewController ignore the Error they receive. The batch path in deleteSelectedStocks clears m_batchDeletePending, leaves edit mode and the ticks as they are, and shows "删除失败" for 2 seconds. The single-stock path in deleteStock shows the same error, then restarts the update timer and reloads the model with RefreshPace::Cause::Screen. Neither path separates a refused request from one that was sent but whose answer never came back.

I'll name the Error parameter and branch on isOutcomeUnknown(error). This is the same check the other screens are getting for their add, delete, subscribe and question flows. In the unknown case I show an info HUD, "删除结果未知，请稍后查看自选股", and keep it up for 3 seconds, longer than the error, because it has more to read. In the batch path I return early after that, so the ordinary "删除失败" stays for real failures, and edit mode is left alone as before. In the single path I use an if/else instead of returning, because the timer restart and the reload must still run. That reload is also what reveals whether the stock actually went. I'm not adding a re-read to the batch path; the comment says the list will show the real state the next time it is read.

A test should check that an outcome-unknown error gives the info text with a 3-second dismiss, and any other error gives "删除失败" with 2 seconds. It should also check that the single-delete path still restarts the timer and reloads in both cases, and that the batch path clears m_batchDeletePending in both.